The JPEG writer and the JPEG reader each carry their own copy of the same progress-monitoring logic. That logic reports how far the library's passes have got and stops the work when cancellation is requested. Each side also has its own sequence for turning a library jump-back into a WorkCancelled or a "JPEG error #<code>" Error. Keeping the two copies in step is error-prone. Cancellation and error reporting should behave identically for reading and writing, and should be defined in one place.

The writer currently defines its own MonitorProgress. It works out a done/total figure from pass_limit, total_passes, completed_passes and pass_counter, treating non-positive limits as 1. It asks ProgressContinues whether to keep going. If not, it sets the bool behind client_data and calls error_exit, which jumps back to the setjmp in Compress. After a failed Compress, WriteJpeg throws WorkCancelled if e.cancelled is set, and otherwise formats JpegErrorText into a 32-byte buffer and throws Error. The decoder's monitor ends with the same arithmetic, and its ThrowLibraryError has the same cancelled-or-code tail.

I am moving both pieces into the shared JPEG library unit. ReportJpegProgress becomes the progress_monitor for the Encoder, and the decoder's monitor calls it after its scan-budget check. ThrowJpegError(err, cancelled) replaces the tail in both throw paths. JpegErrorText then has no callers, so it goes away. A shared monitor works for the encoder only because its client_data still points at its cancelled flag, which the current code already relies on. On the decoder side, cancellation has to keep precedence over the over-budget message, so that check becomes "not cancelled and over budget" before the shared throw. The ReportProgress(1, 1) after compression and the rest of WriteJpeg stay as they are.

Tests should confirm several things. Cancelling mid-encode still throws WorkCancelled rather than an Error. A library failure still yields "JPEG error #<code>". Progress values reported during a multi-pass encode are unchanged.